When the plant refuses a write done outside any transaction, for example because the disk is full, the write is simply lost. One case is the integration-log row noting that the traceability service was told of a registration the plant did not keep. Such writes should be kept and written once the plant can take them. The same write should not be repeated after it succeeds. A test should show this on a connection.

Today the Connection has writeSurvivingRollback, which runs work at once when no transaction is open and otherwise replays it after commit or rollback. If that immediate write fails, the exception goes straight to the caller and the row is gone for good. I want a companion, writeWhenPossible. It tries the work now when outside a transaction. On an exception it notes the loss once and keeps the work. It returns whether the work was written now. The kept work is retried after every later transaction, committed or rolled back, until it succeeds, and then it is dropped. I keep the list bounded at 64 entries, dropping the oldest with a word, so a plant that never recovers cannot grow the list without limit. I'm choosing this over reusing the deferred list because that list runs once after a transaction and does not retry.

The test lives in this connection test file and needs the EscritaPerdida header. It clears the noted losses first. It asks for an insert into a table that doesn't exist yet, which stands in for a full disk. It checks that the call returns false and that exactly one loss is noted. Then it creates the table and runs an empty begin/commit. The work should have run twice and inserted one row. An empty begin/rollback afterwards must leave the attempt count at two, which shows a written entry is never run again. The noted losses must still be empty at the end. I'll confirm that runKept is reached from both the commit and the rollback paths.